The GUI startup path gives no visible feedback while the database connection is being established, and it never wires up a way to ask for the personal key or to pick an attribute certificate. Startup should show a wait indication during connect, the crypto layer should get interactive key and certificate prompts, and the host should be able to tear down the crypto API on request.

Right now CreateDataModules records the state pointer, builds the connection dialog and the data module and copies the session flags from SessionState, and nothing more. The database params have no wait observer, so a slow connect looks like a hang. The crypto service has no key prompt and no certificate chooser, so it has no way to ask the user. The CLI paths are getting a console wait notice through the same params().waitObserver hook, so I'll do the same with a ConnectWaitWindow member, assigned right after the module exists and before any OpenDatabase call.

I'll own the PersonalKeyPrompt and AttrCertChooser as unique_ptr members. In the header they have to be declared before dataModule_. Members are destroyed in reverse order, so the module goes first and never keeps pointers to freed prompts. connectWait_ is a plain member declared before the pointers for the same reason. I also need to override DestroyCryptoAPI from the startup interface. It forwards to the module, with a null guard because it may be called before CreateDataModules or after DestroyDataModules. A test should check that the observer is set before opening, and that DestroyCryptoAPI without a module does nothing.